The odometer unit tests check the unit table twice. One test compares the raw table entries (name, twips per unit, display format) against a hard-coded list, and another checks what the odometer actually shows. The first test only repeats the table's contents, so it breaks on any rearrangement without catching a visible fault. The unit table should be covered only through the odometer's readings.

Right now OdoUnitTable.RowsAsTheToolCountsThem walks core::OdoUnit and asserts each entry's name, twipsPerUnit and format against a literal array: 英寸 at 1440 and 000000.00 through to 公里 at 56700000 and 0000.0000. OdoDisplay.ReadingsInEachUnit already drives the odometer in every unit and checks the text it produces. A wrong twips value or a wrong format would show up there as a wrong reading. The table test adds coupling to the storage layout and no coverage of behaviour. Its loop also indexes want[i] up to OdoUnit.size() without checking that the two lengths match.

I am dropping the table test. In its place I am putting a short comment on the display test saying that it is what covers each unit's name, size and format. This follows the same tidying elsewhere, where a separate feedback-subject test was folded into a comment on the link table. I should make sure the display cases include every unit and enough digits to expose the format, so nothing is lost.